Several of our test sources do not match the project's code formatting style. Some lines run past the column limit, and some wrapped expressions and string concatenations are laid out by hand in ways the formatter would change. The report-reader tests, the unit-line parser tests, the CLI tests and the faction-import tests all have such lines. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers end up reading whitespace churn. Please bring these test files in line with the configured style. No test's meaning or expected values should change.

In the report-reader tests, a few statements do not match the formatter's output. The EXPECT_EQ on the Identify texts in HeadingSectionsAndFiles is one long line past the limit. The heading-only report in ReportsThatEndEarlyChangeNoFiles breaks its literal mid-argument and aligns the continuation under the string. The edges string in HostileInputNeitherCrashesNorHangs puts the "+ std::string(300000, ':')" concatenation at the end of a line. The sibling test files have the same kind of drift. The parser tests have trailing arguments that are too long. The CLI tests have hand-aligned initializer lists, and one call is split even though it fits on a single line. The faction-import tests have a constexpr literal block and a streamed message placed after a wrapped argument list.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the project's configured style, not to hand-tune each spot, so the result stays stable the next time someone formats. That means the output is not always what I would choose myself. The last argument moves to its own line when the call no longer fits. The break comes before the binary "+" with a continuation indent. A range-for over a braced list breaks after the colon. Sometimes a line gets joined, as in the CLI faction-number check. I am accepting those choices instead of reflowing the code another way, because any other layout would just be rewritten again.

The edge cases are string literals. Adjacent literals split across lines must keep every character, including the embedded "\n" sequences, the doubled spaces in "Leader of  the  Red" and "spirit of  dead", and the "\r\n" endings in kFactionList. Moving a break must never merge or split a literal's contents. The concatenation with std::string(300000, ':') has to keep its operand order.

No new test is needed. What has to hold is that every existing test still passes with the same expectations, and that the formatter, run again over these files, reports nothing left to change.